Several screen and window parts get their "make button" hook as the same hand-written lambda. Each one forwards straight to the main form's MakeButton with the parent, name, caption and bounds. The title screen, the setup screen and the happenings window each repeat this lambda word for word. That makes the part-creation code noisier than it needs to be. It also invites drift: a fix to how plain buttons get made would have to be copied into every copy. I want one shared definition of this plain forwarding, used by every part that only needs plain buttons. Their behaviour must stay exactly as it is.

Right now CreateSetupScreen, CreateTitleScreen and CreateHappenings each set Hooks.MakeButton to their own lambda. The lambda captures this, takes a QWidget parent, a const char* name, a QString caption and a QRect bounds, and returns MakeButton(Parent, Name, Caption, Bounds). The three copies are identical. Probably other parts in this file, or ones added later, want the same thing.

I'll add a private member, PlainButtonMaker, on TfrmMain. It returns a std::function with that signature, returning TColorButton*, and wraps the same lambda capturing this. Each of the three sites then assigns Hooks.MakeButton = PlainButtonMaker(). I could use a free helper or a static lambda object instead, but the lambda needs this to reach the member MakeButton, so a member function that builds the callable is the simplest fit. I return std::function rather than auto because the declaration sits in the header and has to name its type. This presumes each part's THooks::MakeButton field accepts a std::function of that shape; that is worth checking against the THooks definitions. The header also needs <functional> reachable and TColorButton declared, which I should confirm. I'll put the declaration beside the Create* functions and extend their comment to explain what it is for.

Nothing changes at runtime. Each call still captures the same this and forwards the same four arguments, and the other hooks, such as DrawVictoryLine, BusyCursor and LoadArt, stay as they are. Any part that decorates its buttons differently should keep its own lambda, so I only replace the plain forwards. Since this is a pure refactor, the check is that the project builds. Then I'll confirm that the title, setup and happenings buttons still appear with their names, captions and bounds.